The NNTP session class, its result codes and the stream event enum now live in namespaces (`nntp::` and `net::`). The test sources still use the old unqualified names like `CNntpSession`, `ResultSuccess` and `StreamEvent`, so the test suite probably no longer builds. Update the tests to refer to these types by their qualified names so they compile again, without changing what any test checks.

The cycle test file has one reference to `CNntpSession`. It is in `NoMoreThanPipelineDepthRequestsAreOut`, which takes a const reference from `Session()`. The `AppTest` helper that `Session()` comes from also has to return `nntp::CNntpSession&`, in both its declaration and its definition, or the binding won't line up. The same applies to the other suites. The reader tests alias `S` to the session type and compare results against `ResultSuccess` and `ResultBroken`. They also call `StreamCallback` with `StreamEvent` values, and those now need `net::`. The session tests and the setup test's `SecurityStartTls` check need the same qualification.

I'm choosing to spell out the qualifiers rather than add using-directives or using-declarations at the top of each test file. Explicit names show which layer each type belongs to, and they don't pull whole namespaces into test scopes. No behaviour changes, so no new test is needed. The existing assertions are the check: they should compile and pass unchanged. While I'm in the cycle test file, I'll also let the formatter reflow two spots. One is the ternary inside the `CancelledNewestArticles...` expectation. The other is the comment alignment in the `Refusal` struct. Both are whitespace-only edits.